When a shader file is hot-reloaded, it gets its sampler textures back only through a link-time trick. The player's link reroutes sf::Shader's two texture setters by their mangled names, so this works only with a GNU-style linker and that particular standard-library ABI. Any other toolchain or link setup silently loses the textures after a reload. I want reloaded shaders to get back every texture bound at start-up or by a running scene, with no dependence on the linker or symbol names. After a demo reset, no stale bindings should come back.

Today the hot-reload code keeps a file-local static map, keyed by shader and then by uniform name, in textureUniforms(). It is filled by recordTextureUniform. That function is called from two extern "C" functions, __wrap_ versions of sf::Shader::setUniform for the const sf::Texture& overload and the CurrentTextureType overload. Those rely on -Wl,--wrap in CMakeLists.txt to catch every call the program makes. After reloadShaderFile loads a program successfully, it rewrites the start uniforms and the saved values, then walks the map and sets each texture again. A null entry stands for sf::Shader::CurrentTexture. resetDemo clears the map so that bindings from before a reset are not put back too early.

This is needed because GL stores only a texture unit for a sampler, and SFML drops its texture table when a shader is loaded again. The intercepting approach is the weak part. The symbol names spell out std::__cxx11::basic_string, so they are tied to libstdc++'s new ABI and to a linker that supports --wrap. They also quietly depend on every texture bind going through those exact overloads. It is hidden behaviour that nobody calling setUniform can see.

I could keep the interception and make it more portable, but no portable linker equivalent exists. I could also re-run each scene's setup after a reload, but that would replay side effects. I'll make the recording explicit instead. Resources already owns the global shaders and sets their start-up uniforms, so it can hold the bindings in a public textureBindings map. It gets a bindTexture helper that records the binding and then calls the matching setUniform overload, keeping null as "current texture". A rebindTextures helper replays one shader's entries. The reload path then just calls resources.rebindTextures(shader) where the loop used to be. rebindTextures goes through bindTexture and so writes into the map it is iterating. That only reassigns existing keys, which leaves std::map iterators valid.

The clearing has to move too. Resetting now belongs in Resources::rewind, just before loadShaders(false) sets the start-up uniforms again. That way the start-up bindings are recorded afresh and the scenes rebind as they run. I'll drop the clear from resetDemo. I still need to check that every path resetDemo takes (demo.reset() and the branch used when shaders are broken) ends up in rewind. Otherwise old bindings could linger.

The cost of the explicit route is that any texture bind that skips bindTexture is no longer recorded. setRowUniforms needs its Peephole and Image cases switched over: currentTexture, bgTexture and image. The field-flight scene's backgroundImage bind, which falls back to plainSky(), needs switching too. I still need to grep every scene for setUniform calls that take a texture or sf::Shader::CurrentTexture on a global shader and convert them all. The declaration of recordTextureUniform leaves the hot-reload header. The --wrap flags leave the player's link in CMakeLists.txt, and Resources needs <map>.

A test should bind a texture and a current-texture sampler through Resources, then reload the shader from new source. It should then check that both samplers point to the right textures again, including a binding a scene made after start-up. A second check should rewind and confirm that textureBindings holds only what start-up re-recorded, with nothing from before. The build should also link on a toolchain without --wrap.